Each text cell in a row store keeps two 32-bit numbers per row: where its text starts in the column's arena and how long it is. For large fetches this per-row overhead adds up, so I want a text cell to cost one number per row, with no change to what reads back. Copying a row within the same store, or setting a cell from text read out of that store, must keep working even when the arena has to grow.

Today `setText` overwrites in place when the new text is no longer than the stored `len` (and `len > 0`). Otherwise it records `c.arena.size()` as the start and calls `TextArena::append`. `append` asks `room()` for space and then memcpy's from the caller's pointer. If that pointer lies inside this arena, as with `copyRow` onto the same store or `setText(r, c, textView(...))`, growing the arena can move the source before the copy. I'll put each value's length in front of its text inside the arena. Below 0x8000 it takes one code unit. Otherwise it takes two, the first with its top bit set. The per-row `len` vector then goes, and `start` alone finds the value. A never-set cell gets an all-ones start sentinel instead of relying on `len > 0`.

The new append path has to remember an inside pointer as an offset, re-derive it after `room()`, and use memmove. Replacing in place keeps the length's existing form. If the old form was short, any text that fits is also below 0x8000; the long form holds any length. So the text stays where it was. `setUtf8Text` doesn't know the decoded length up front, but it can size the prefix from the byte count, since decoded units never exceed bytes. `setNull` no longer clears a length. I still need to check that `textView` returns empty for a null cell. Tests should cover lengths at 0x7FFF, 0x8000 and well above, an empty value and a short CJK one. They should also cover shorter and longer overwrites, a copy within the store and setting text from the store's own view, then NULL and back, and `removeRow`.